Several source lines in the repair fuzzer run well past the line-length limit the rest of the tree is being brought to. These include the patch-bounds check in CheckPlan, the template-size computation, and the final probe, status and refusal checks. The one-line if/else at the end also does not match the formatter's output. Please reflow this file so it matches the project's formatting, along with the related repair, AVI and test sources, without changing any behaviour. A formatting check should then pass cleanly and later diffs should stay readable.

Right now the fuzzer's checks sit on single long lines. These are the FuzzCheck that a patch's at plus its byte count stays within OutputSize, the std::min that caps the template size taken from data[1] and data[2] at size - 3, and the FuzzCheck that cut.mediaOffset <= cut.mediaEnd <= recordingSize. At the end, the branch that calls CheckPlan on kOk and otherwise demands a non-empty why is written as if/else with each body on the same line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same cleanup runs across the AVI repair code, the repair tests and the AAC header.

I'll only wrap. Long FuzzCheck calls break after the condition, with the message aligned under the first argument. The templateSize initializer moves to a continuation line. The if/else keeps its exact conditions but puts each statement on its own indented line. I'm not adding braces or restructuring, because the goal is formatter output, not a style rewrite. The message strings stay word for word, since they are what a failing fuzz run prints.

The edge cases are all about keeping the logic identical. The short-circuit order in the patch check must stay, so that size - p.at is only evaluated once p.at <= size holds. The early return for inputs shorter than 3 bytes and the min against size - 3 must not be touched. The else still has to bind to that same if. No test needs to change. The fuzzer and the existing tests should build and behave as before, and a formatter dry run over this file should report nothing.